When several nodes are drawn on one point and must be set apart, the spread step can push them out by the full length of their links. If those nodes sit inside a small ring of short links, pushing them that far carries them across the ring. That adds new crossings and changes the drawing's shape. Nodes set apart inside such a ring should stay inside it. They still need to be visibly separated from the shared point, and the drawing must stay within the surface.

My understanding is that the spread pass finds nodes that share one point and moves each apart, trying `kApartDirections` directions. Going by the case I want to pin, the distance a node moves seems to follow its link's length. That works in open space. Inside a ring that is narrower than the link, though, every direction leads across the ring. With three such nodes that means three new crossings, and I doubt the crossing check treats these as anything other than a fresh shape. I still need to read how the distance is chosen.

I would rather let the distance shrink than forbid crossings outright. A node set apart only needs to be seen as separate, not placed at its link's full length. So I plan to let the distance fall down to a small share of the link's length, `kLeastApartShare`, which is 1/64. The node then finds room inside the ring. The floor keeps it from collapsing back onto the shared point, which would be pointless. The tricky case is a ring only slightly wider than that floor. There a few crossings may remain, and the allowance for drawings whose nodes had to be set apart should absorb them.

The test builds a ring of twelve short links with radius 15 around A, puts B1 to B3 on A's point, and gives each A–B link four mutations. It first asserts the unspread drawing has no crossings. After the spread it checks three things: crossings stay within the allowance of two, nothing lies outside the surface, and each B sits more than 0.5 from A, so it really was set apart.